A stream's send credit only ever goes down. Sends take credit, and any shortfall becomes debt, but nothing gives credit back when the peer reports how much it has consumed. A stream with credit checks on therefore stalls for good once its window is spent.

The receiving side also keeps no running record of the highest sequence it has seen or the bytes it has consumed, so there is nothing to report back to the sender.

Each stream needs both halves. Incoming grants should acknowledge bytes, pay off debt, and refill credit up to the window. The receive side should track what it has consumed so a grant can be sent.

Today `charge_credit` adds the cost to `bytes_sent_` and moves any shortfall into `credit_debt_`, but nothing reverses that. I need a grant handler that takes the peer's cumulative consumed total. It counts every grant, including those on a window-0 stream, which keeps no account and returns false. It clamps the total to bytes sent, so the peer can never acknowledge more than we sent. It moves `bytes_acknowledged_` forward only monotonically, so an older or duplicate total changes nothing. The newly acknowledged amount repays debt first. Whatever is left is added to `credit_available_`, capped at `credit_window_`, and the amount added in one step is also capped at the uint32 maximum.

Grants may race with senders and with each other, so I use CAS loops rather than a lock. The first loop advances the acknowledgement. Only the thread whose CAS wins goes on to subtract debt and add credit, so the same bytes are never counted twice. Debt repayment takes min(debt, newly), which keeps the value from going below zero. If newly is no more than the debt, I return false, because no credit came back.

On the receive side I need a highest-received counter that only ever goes up, and a consumed total that saturates rather than wraps. I also need a pending-grant flag with clear semantics: marking returns true only to the caller that set it, and the sender clears the flag before it reads the consumed total, so a receipt that arrives later queues the stream again.

The stream table's receive reset should zero the highest-received counter but keep the consumed total. Tests should pin down a consumed total above sent being clamped, debt repaid before credit, debt absorbing the whole acknowledgement, a stale total being ignored, and window 0 doing nothing.